The update-run test fixture starts the service double in its default "ok" mode every time it resets, including in SetUp. Tests that need a different behaviour then start it again in another mode, or switch it at runtime, as DownloadErrorKinds does with "trickle". Every such case pays for a service that is thrown away unused. It also splits how modes get chosen. I want each test, and each case in the table-driven test, to start the service exactly once, in the mode it actually needs, so the fixture does no wasted start-up and the setup reads plainly.

Right now reset() clears the state and ends with startService(), which brings up the double in "ok" mode with a good certificate. SetUp calls reset(), and so does the table-driven test before each case. Cases like "cut" call startService("drop") in their setup, which replaces a service that was started moments earlier. DownloadErrorKinds does not restart at all. It calls service->setMode("trickle", "12", 5) on the default instance, so there are two different ways to get a mode. I'd rather reset() only drop the service with service.reset() and leave starting it to the test. Then there is one path: startService(mode, tls).

In the table loop, most cases either start a service in their setup or expect the default one. After c.setup() I start the default only if no service exists yet. Cases that chose a mode keep it, and the rest behave as before. DownloadErrorKinds starts "trickle" directly. I'm assuming that mode's default parameters give the same trickling behaviour that the explicit "12", 5 arguments gave, and that still needs a look. UpdateOnAFullDiskSaysSoAndChangesNothing has to start its own service before it snapshots the received folder.

The "refused" case is the subtle one. Its setup points options.serviceUrl at the refused URL. If the fallback startService ran after that, it would probably rewrite serviceUrl to the live double's address and the case would stop testing a refusal. So that setup calls startService() first and sets the refused URL afterwards. The fallback then sees a service and leaves the URL alone. I also need to check every other test in the fixture. Any test that used to rely on SetUp's implicit service would now dereference a null service or hit a dead URL, so each one must start its own.

The existing tests are the check. Each table case should still produce its expected messages and data files. The refusal case must still report "No se puede conectar con el servidor". The trickle case must still show that a package that keeps arriving is not cut off by a 2-second timeout.